When both file panels show the same directory, they should behave as two independent views of it. Today it is not pinned down that selecting an entry in one panel leaves the other panel's selection alone. It is also not pinned down that an operation such as making a directory makes the new entry appear in both panels. Either failure would be confusing. Marking files in one panel must never quietly mark them in the other, and a stale second panel hides what just happened.

The panels probably share one cached read of a directory when both point at it. That is sensible, since the directory is read once rather than twice. The risk lies in what hangs off that shared listing. If per-entry selection state lives with the listing rather than with each panel, pressing Insert in one panel would paint the same row as selected in the other. The opposite risk is a refresh problem. After F7 creates a directory, the panel that ran the operation re-reads its listing, but the other panel may keep showing its old copy. I still need to look at how the listing and the selection are owned before deciding whether code beyond a test must change.

What I want to guard is the observable contract, so I'll express it as a session-level test in the FilePanels fixture. The test starts with both panels on the prepared directory. It waits for the expected names and for the left panel's second row to begin with "/gamma". It records that row's attribute, moves down, and presses Insert. Then it waits until the row at kLeftEdge shows kSelectedColour, and checks that the same row at kLeftInside still has the recorded attribute.

Next the test makes a directory called "made" and waits for it to appear in the listing. It also waits for "/made" to appear as the left panel's third row, which proves the second panel picked up the change. There are two edge cases to watch. The selection of "/gamma" has to survive the re-read and be still at its row. And the new entry shifts rows, so I check that none of the first six left rows is in the selected colour.